The apply benchmark's comparison with cp is not fair today. All apply runs happen first and all cp runs afterwards, so the two meet different page-cache and free-memory conditions. The last install is also still on disk while cp runs. That makes the apply/cp ratio, which we judge against a goal of at most 2, hard to trust, and it hides where apply's time goes. I want both measured under the same conditions, with the timing of every round visible. I also want the cost of reading and verifying stored chunks, which a plain copy does not pay, reported on its own.

Today `main` times `apply_install` with `best_of(3, …)`, calling `prepare(dest, pristine)` before each run to rebuild the sources. Only after that does it time `cp -r` with its own `best_of(3, …)`, removing the copy between runs. The last install at `dest` is never removed, so every cp run starts with a full extra install's worth of pages in the cache and less free memory than any apply run had. Each side is also only compared with its own earlier runs. If memory handling for freshly written files matters, and the large-folio cost behind the new `WRITE_CALL_LIMIT` in the writer suggests it does, the two numbers describe different machines.

I plan to interleave the runs: three rounds, each running one apply and then one cp. A round starts by removing the previous copy and rebuilding the sources with `prepare`. It times the apply, removes `dest` with `fs::remove_all`, then times cp. That way each side runs after the other side's output has been freed, and both see the same memory state. I still keep the minimum of each, so "best of three rounds" holds, and I update the header comment to say so. I also print each round's apply and cp times, so variance and trends across rounds stay visible instead of collapsing into one minimum.

I considered keeping the two `best_of(3, …)` calls and just adding cleanup of `dest` to cp's setup. But that still runs all three applies back to back and all three copies back to back, so the page-cache state each run sees would still depend on its phase. Interleaving is the simplest way to make the conditions match. I reuse `best_of(1, …)` as the timer without a setup lambda. That probably relies on `best_of` accepting a call without one, which I need to confirm. I ignore errors from `remove_all` through one shared `error_code`, since a missing directory on the first round is expected. After the loop the last copy is still on disk, which is harmless. `rss_after` is now read after all rounds. Because cp runs as a child process, its memory should not enter our `ru_maxrss`.

Next I add `read_and_check`, which is one thread walking every chunk of every file in the manifest. For each chunk it opens the stored file under `pristine`, reads exactly `c.size` bytes, and compares `engine::blake3_hex` of the data with `c.hash`. It dies on any open failure, short read or mismatch. Its best-of-3 time is printed as a rate next to the other two. This tells me how much of apply's time is reading and hashing rather than writing. If that share is close to cp's whole time, the 2x goal is bounded by reading and checking rather than by writing.

There are edge cases. The 16 MiB buffer must hold the largest chunk, and otherwise the read writes past it. I need to check the engine's maximum chunk size and probably guard against it. A read that returns zero early is treated as fatal, which is right for a corrupted store. An `EINTR` is also treated as fatal, which I accept in a benchmark. The check runs after the rounds, so the chunk store is probably warm in the cache; that measures CPU and syscall cost rather than disk. The new code needs `open`, `read`, `close`, `std::min` and `std::vector`, so I need to check that `<fcntl.h>`, `<unistd.h>`, `<algorithm>` and `<vector>` are included.

This is a benchmark, not a test. In a Release build, I need to confirm three things: every round prints two times, the checker never dies on a correct store, and the ratio line still reports apply time over cp time against the goal of 2.